When the other side changes a group file in the shared folder and our save happens before the folder watcher has reported that change, our save overwrites their version and it is lost. A change made on both sides should be kept on both, whatever the timing.

Right now `mayOverwrite` refuses to save only when the last look at the file found it half-written. Otherwise it allows the save: when the file was never seen, and when it was seen well-formed. It never checks whether the file on disk still matches what we last recorded in `seen_`. So there is a race. The other side writes the file, we save at once, and their content is gone before `rescan` ever runs. I will read the file again at save time and compare its hash with the stored one. If the file cannot be read, or the hashes match, the save goes ahead as before.

If the hashes differ, I refuse the save and ask the watcher to recheck in 0, so the look happens at once rather than after its usual delay. Along with that call, the method stops being const, and the comment in the header has to say the save is also refused for unseen changes. The test should make this race happen and check four things. The save fails. Their text stays in the file. A recheck of 0 is requested. After the look, both versions are kept, and a second save writes our change.